The pane tests leave two behaviours unchecked. The first is that a sub-page which asks to compose a social post presents nothing while the social service is unavailable. The second is how a sub-page behaves when its plist resource is missing. It should still load, with an empty and cached set of rows, no table sections and its proper title. It should not pick up the resource if the file appears later. Without tests, regressions here would go unnoticed.

The existing compose test covers the root page's availability gate. For a sub-page it only checks that compose presents an SLComposeViewController from the pushed "Configuration" page rather than from the root. It never checks that the sub-page path honours deviceProfile().socialAvailable. I'll set it to false before the sub-page compose and expect nothing presented on either config or page. Then I'll restore it to true and keep the existing presentation check. Restoring before the positive case matters, because otherwise the old assertions would break.

The missing-resource case needs its own test. I'll remove VLWMakers.plist from bundleFolder() before openRoot() and push "Makers". specifiers() should return a non-null but empty container, and the table should report zero sections. The subtle part is caching. The empty result must count as loaded, not as "not yet loaded", so a resource that appears later is never read. To pin that down I'll copy VLWConfiguration.plist into place as VLWMakers.plist and call setTitle("changed"). Then I expect specifiers() to return the same pointer, still empty, and the title to be reset to "Makers". This matches the existing test name about loading once and setting the title on every call. Whether the implementation already treats a missing file this way still needs a look. If it instead leaves the cache null, that has to change alongside these tests.